When an orthography review comes back and some portions cannot be written, the corrections in those portions are lost. This happens when a tag line was removed or altered, a tag was pasted twice, or the record is in use in another copy of the program. The closing message lists the tags that were not written, but the examiner's revised text for them is gone. I want that text kept and shown after the message, in a window it can be copied from. Each entry should name the comment it was meant for and say why it was not written.

Today `lLeDocumentoRevisao` splits the document into portions by the written tags. Its `fecha` lambda converts a portion's lines to the code page and stores them in `cTexto` through a raw `current` pointer. When a tag appears twice, `ambigua` marks it. The code closes the open portion, sets `current` to null and pushes a portion with `cRepetida` set and an empty text, so every line after each copy is dropped. Lines before the first portion are never collected at all. `GravaRevisao` only knows which portions failed and why, which is enough for the message but not for recovering the work.

I change the reader first. `current` becomes an index into `portions`, with a flag saying whether the text being read follows a copy of a repeated tag. The joining and conversion move into a small `junta` helper that both paths can use. Text after each copy is appended to a new `acCopias` on the ambiguous portion instead of being discarded. The lines before the first portion are gathered separately under a marker owner. An index replaces the pointer because `portions` grows while it is read, and the stored position has to stay valid.

`GravaRevisao` then returns a list of not-written texts, `aTextos`. Each entry is a tag, a reason and the text. The reasons reuse the wording the message already has: "linha de código removida ou alterada", and "pode conter o texto de [..]" when a deleted tag line folded the next portion into this one. When the first tag line itself is gone, the text before the first portion belongs to that first tag. The reason then gains "; pode conter também o texto de [B_2]" if the following tag line went too. A repeated tag gets "código repetido: texto após a cópia 2 de 2". A portion with characters outside the code page is reported as having them traded for "?". A record held by another copy of the program is reported as "registro em uso em outra cópia do programa".

The edge cases matter because an entry that repeats untouched text is noise. A text that holds nothing its record does not already hold is left out. So a pasted copy whose text was not changed yields only the copy that was edited. A note before the first portion is not kept when no code line was lost, since the first tag still opens its portion normally. Keeping the text before the first portion only when that first tag is damaged avoids treating stray lines as lost corrections.

The review then opens a window titled "TextoRevisado" after the outcome message. Each entry starts with the tag, the comment's description (for example "Comentário individual … do 00012, tópico 1.1-1") and the reason, then the text. Because that window now comes last, tests that read the last message need a helper that skips it, `desfecho`, and another that returns the window's text or an empty string, `naoGravados`. Other callers of the review's outcome, and the `textosguardados` store it probably relates to, still need a look.

The unit tests should pin `acCopias` for a twice-written tag, keeping each copy's raw text including a reviewer's note line. A table of cases over `GravaRevisao` should check the exact tag, reason and text for each situation above, including the one that must produce nothing. The integration tests should check that the window appears for a rewritten tag, a deleted tag line and a locked record. They should check that it shows the corrected text under the right header and never lists a comment that was written. They should also check that the window stays absent when everything was written.